The exact search's near search expands positions more slowly than it should. Each expansion lays the whole position out in a grid just to test which steps fit. It then looks up every resulting key in the node table one at a time, waiting on memory for each lookup. Separately, preparing the arena zeroes the entire hash table up front, so even a tiny search pays for the largest table. I want expansion and setup to cost less, especially for short searches, while the plans found and the node counts stay exactly as they are today.

Today TakeBest pops the best heap entry, counts it expanded, unpacks its places, copies base_ into the grid and writes every movable block into it. That is the only way to take a position off the open list. Find hashes the two key words into a starting slot within the first roomBits_ bits of the table, then probes linearly until it finds the key or an empty or stale entry. In ClearArena the table is a std::vector built with assign, so every one of the 1 << tableBits_ entries is written up front, however few the search will touch.

The near search is moving to cell bitmasks built once per search from the covered cells and the blocks held still. With those it can decide which steps fit without a grid at all, so I need a take that skips the layout. I'll split TakeBest into a gridless part, which pops, counts and unpacks, and keep TakeBest as that part plus the grid layout. Other callers keep their behaviour. The near search also wants to compute every step's slot first, prefetch those slots, and only then probe. So the hash leaves Find and becomes an inline slot function in the header. Probing moves into a variant that starts from a given slot, and Find becomes that variant called with the computed slot. The probe loop itself is unchanged, so the result does not depend on which entry point is used.

For the table, I'd rather hand the zeroing to the system than write it myself. Memory from calloc is zeroed as pages are first touched, so a small search never faults in pages it does not reach. That means table_ becomes a unique_ptr with a deleter that calls free. A null return must raise bad_alloc, as the vector would have done. The stamp-wraparound clear still has to zero everything, now through fill_n over 1 << tableBits_ entries, because the size is no longer stored with the buffer. Any other use of table_ that relies on vector members still needs a look. The header needs cstdlib and memory.

Tests should pin down a few things. Find and the start-from-slot variant, given that key's slot, must return the same node and the same freshness. TakeBest must still produce the same grid and places as before. Searches on fixed puzzles must report the same plans and expanded counts. The table must start out zero, and the stamp wraparound must still clear it so that old entries never match.